The test fake for the player view records what the controller does to it, but its recording methods are only declared in the header. It also exposes a catch-all call list that tests should not lean on, and its hold flag is stored as an int. I want the fake to be simple and self-contained, so tests can filter calls by kind and control.

The fake view overrides SetText, SetButtonLook, SetSeekRange, SetSeekPos, RepaintSeekSlider, SetFfToolTip and RepaintDisplay, and each one only needs to turn its arguments into a Call of the right Kind and log it. Having them declared in one place and defined elsewhere adds indirection for no gain, so I am defining each inline as a single Log call. SetText and SetFfToolTip carry text. The tooltip goes against kFf because that is the only button that has one. SetButtonLook copies the look into the ints vector, and the seek range stores minimum then maximum. The repaint calls carry control 0 and nothing else. ShowControl stays declared only, and it probably still has its body in the source file.

I am dropping Calls(), because CallsOf(kind, control) with control 0 meaning "any" already covers filtering. I am documenting that meaning in a comment. Any test or source definition that uses Calls() probably has to move to CallsOf, and the out-of-line definitions of the methods that are now inline have to go, or they will clash. I also need to change the type of m_held from int to bool, since it is used as a flag. Its uses probably need a look to confirm nothing counts with it. A test should check that each method logs exactly one Call with the expected kind, control, text and ints.